When another copy of the program deletes results that the panel still lists, acting on one of them goes wrong. This covers recording a corrective action for it, excluding it from the calculations, or editing its value. The action should not be reported as done, and nothing should be written. The person should be told plainly that the item no longer exists. The panel should then read its list again without the result. An edit dialog should close rather than wait for another try that can only fail. A stale list otherwise invites repeated failed clicks and misleading confirmations.

Today a failed write in a form dialog goes through FormDialog::submitWrite. It shows the failure behind the form, at the foot of the window or over the form when the form is too tall, and the form stays open so the user can try again. That suits a locked or read-only file, where a later try may succeed. When the row the form writes to has been deleted by another connection, no retry can work. The open dialog only invites the same failure again. The savable tools behave the same way. After a failed save they call toolFailure and keep the editing id, so the next save would again target a record that no longer exists.

The cause is that "this row is gone" is handled like any other write failure. The database layer has to report a write on a vanished row as its own kind of failure, with one fixed text. The screens can then recognise it and answer differently. I want one row-gone error with a single text, so every message can be checked against the same suffix. I want a predicate that screens can apply to the caught exception.

I could special-case each screen's catch block, but the form dialog is shared. The fix belongs in submitWrite. When the failure is row-gone and there is a screen behind the form, it closes the form with Rejected and then shows the failure on that screen. The screen is then responsible for reading itself again. When the form has no parent there is nothing behind to take over, so the old path stays. In SavableToolState, a row-gone failure during save or delete calls a small forgetGone. It clears the editing id if it matches, so what the tab shows becomes a new entry. It also schedules a reread of the records on the next event-loop turn, reporting a read failure if that reread fails too.

For the panel, the edge cases are about which result is the target. The panel's target is the newest rejected result. After the corrective action fails on a deleted result, the target must move off it rather than stay stuck. No corrective_actions row may be written, presumably guarded by the foreign key since the other connection enables foreign keys. The exclusion runs through a confirm dialog first, and the edit through editValueDialog. Each must report its own "not done" sentence followed by the gone text. The biochemistry page and the users page need the same behaviour for lots, analytes and accounts, and their tests follow the same pattern.

The panel test builds a manual profile with three results at 105. It deletes the current target from a second sqlite connection and then records a corrective action. It waits until the list holds two rows and saving has stopped. It expects exactly one failure told, with the corrective-action prefix and the gone text. The success snack must not appear, the corrective_actions table must be empty, and the panel target must have moved.

Then it deletes the next result and excludes it, expecting the exclusion message with the value «105.0» and one row left. Last, it deletes the remaining result and edits it. It expects the dialog closed or hidden, no rows, the edit message and three messages in all, and the store empty. Direction marks are stripped before comparing, since the value sits inside an RTL sentence.